The picture's context menu only has the view and system commands. Picture-only fullscreen, saving the picture and copying it cannot be reached from it. The help and the hint on the picture list the keys on their own, so they can fall out of step with the menu. Add those three commands to the menu. Make the help and the hint name exactly the menu's rows and keys, with the row texts at the current n.

Right now picture_menu_entries holds nine rows, each with a text, a QKeyCombination and a MainWindow command. The menu and its shortcuts are built from them. The help and the picture's tooltip, though, describe the keys separately, so any new row has to be copied by hand in each place. I'll grow the table to twelve rows, adding F5 picture-only, Strg+Umschalt+S save and Strg+C copy. Each row also gets a german_key string giving the key as a German reader names it, such as "Umschalt+F". I considered deriving that from QKeySequence::toString, but that depends on the locale and would not reliably give "Umschalt" and "Strg". A new picture_hint(n) builds the hint from the rows, filling {n} through picture_menu_text.

The help still needs to be reworked to use the same rows. The window keys probably carry their own german_key for the help too. The tests should check twelve entries and twelve actions, with S on row 3 and F5 on row 9. They should also check that F1 lists each row as the key, a tab, the text at the current n, then '\r'. It must also name the right click, Umschalt+F10 with the menu key, and every window key.